Several app benchmarks each carry their own copy of the same event-pumping helper that waits on a condition with a time limit, and the copies already differ in their processEvents slice. They should share one definition so fixes and timing behaviour stay consistent across benchmarks.

In this editor benchmark, s_pumpUntil starts a QElapsedTimer and loops until done() returns true, calling QCoreApplication::processEvents with AllEvents and a 1 ms slice. It returns false once the elapsed time exceeds limitMs. The graph alias target bench has an identical copy. The launcher bench's copy uses a 5 ms slice and also keeps its own mkdtemp-based temp directory helper. Duplicated helpers drift like this, so I move them into a shared KolvaAppBenchSupport.h and include it in each bench. I delete the local copy here and keep the call sites as they are, so the shared helper probably keeps the name s_pumpUntil and the same signature.

The shared version can carry only one slice. The launcher bench's pumping cadence may change, and I need to check that its numbers stay comparable. The helper must keep returning false on timeout rather than throwing, because callers probably branch on that result. The header is included into several translation units, so its functions need inline or internal linkage. Otherwise the build fails with duplicate symbols. A build of all bench targets is the main check, plus a short run that each bench still reaches its ready condition within its limit.